Before renaming, the window never checks the proposed new names against each other and the disk. The user learns about clashes, missing files and similar problems only when execute fails. The list should be checked again whenever proposals change and after every execute or undo. It should show what it found, and an "Only problems" option should narrow the list to just the problem rows.

Right now BProcessAllClick and BProcessSelectedClick run ProcessRows and then refillManualRename. BExecuteAllClick, BExecuteSelectedClick and BUndoClick run ExecuteRows or UndoRenames inside changingUndo. None of these re-checks the proposals, so any problem marks the list shows go stale after each of them. I'm adding a CheckProposals call to every one. For process, it runs before refillManualRename, so the manual-rename state is refilled from rows that are already checked. For execute and undo, it runs after changingUndo returns. The rows' state changes in all of these paths, which is why the check belongs in each, not only before execute. Other places that alter proposals, such as manual rename edits or a fresh scan, probably need the same call, and I still need to look at them.

CheckProposals takes chooseShownRows, default true, so that "Only problems" picks its rows anew from the fresh counts. While that box is ticked, a ProblemRowsFilter sits between the model and the view. That means ViewRowSelection and selection handling must map through the filter, and connectSelection has to reconnect whenever the view's model swaps. Tests should pin down that checkCounts changes after execute and after undo, and that the filtered view keeps only the problem rows.